Map rows are looked up by the object names of the original form's controls: "geql", "MyShape1", "PeqLeft.BwIndex", "Deq_gain", "clksource", "gain", "temp", "Menuscreensel" and so on. Those names are cryptic and inconsistent in case and language, and several of them say nothing about what they carry. "gain" is really the gain offset, and "MyShape1" is the left GEQ gain. The parameter map now gives every row a dotted, readable key. The virtual device's initial setting and its screen following should address rows by those keys, so all code refers to a parameter the same way.

The virtual device builds its initial setting through a small helper, `put`. It looks up a map row with `findControl(name)`, takes the dump offset of the indexed value from a `ParamRef`, encodes the value and copies the bytes into the setting. Every call site passes a widget object name: "geql"/"geqr" for the 31 GEQ bands, "MyShape1"/"MyShape2" for the gains, "PeqLeft."/"PeqRight." plus "BwIndex", "Freq", "GainIndex" and "BandType" for the ten PEQ bands, "Deq_gain" for the dynamic EQ gains, and "clksource", "gain", "Delaypath" and "temp" for the single values. `followDisplay` also decodes the menu screen byte through `findControl("Menuscreensel")`.

Across the project, lookup moves from these names to keys such as "geq.left.band", "peq.right.frequency" and "screen.menu". The codec tests, the form's undo seeding and the registry test already work that way, and entries expose `e.key`. This file has to follow. The replacement is `findByKey`, and each string becomes its key. The pairs I use are "geq.left.band"/"geq.right.band", "geq.left.gain"/"geq.right.gain", "deq.band.gain", "io.clockSource", "io.gainOffset", "delay.path", "delay.temperature" and "screen.menu". For the PEQ the side prefix is "peq.left."/"peq.right." and the fields are "bandwidth", "frequency", "gain" and "type". These match what the undo seeding in the form uses.

I could keep a translation table from old names to keys inside this file, or keep `findControl` alive beside the new lookup. I'd rather not. The registry test now states the pairing of key and object name explicitly, so the widget name belongs to the UI side only. The virtual device has no widgets and should speak only in keys. A second lookup path would also let the two naming schemes drift apart.

The values themselves do not change. Bands 0–30 still get 30, the PEQ bandwidth 13, frequency 30 + 60·n, gain 30 and type 0, and the DEQ gain 30. The `writeDumpField` calls for the DEQ threshold, ratio and so on, and for the stereo link, go through `DumpFieldId` rather than names, so they stay as they are. The preset loop in `initialPresets` uses the same GEQ keys. One hazard is that `put` dereferences the lookup result without checking it. A mistyped key would crash on a null entry instead of failing cleanly, so each key must exist in the map exactly. The PEQ keys are built by concatenating the prefix and the field, so the dots must line up: "peq.left." + "bandwidth". Another is "gain". As a bare old name it meant the gain offset, and as a PEQ field it now forms "peq.left.gain". These must not be confused, and the single-value call must use "io.gainOffset".

Anything else in the project that calls `findControl` with an old name also needs moving. I should search for remaining callers and check whether the old function is removed or left in place.

A test should pin down that `initialSetting` produces the same bytes as before: GEQ bands at 0 dB, the clock source at 48 kHz, the temperature at 200 and so on, at the same dump offsets. The simplest form compares a freshly built setting against expected values decoded by key. A virtual-device test should also check that `followDisplay` still picks up the page only when the module matches the menu item decoded through "screen.menu", offset is 0 and the value is between 1 and 4.